Resolving a relative path inside the workspace folder gives results that drift from how other parts of the program now judge places. Today it canonicalises names and follows links one hop at a time itself, and hands back an absolute path. The wanted result is a location relative to the workspace folder, judged the same way the rest of the program reaches folders. It should be refused whenever it lands outside the folder or in a kernel-provided tree, so that every caller agrees on what "inside" means.

Right now `path_inside` refuses absolute paths and any `..` part, then takes `fs::weakly_canonical` of the base. It walks the relative parts one by one, following each symlink hop by hop up to a limit of 40. After every part it checks `lies_below` against the canonical root and returns the final absolute path. This is a private, name-based way of resolving links. The onboarding log check, the moved-folder check and the venv check are all moving to one walking helper that reports the reached place, the missing tail, errors and whether the walk entered a kernel tree. Keeping a separate resolver here means two answers to the same question.

So I will make the base absolute, walk both it and base/rel as folders, and fail with the OS error text if either walk errors. Then I take the target's place relative to the root's place. It is refused with the existing "must stay inside the workspace folder" message when either walk reports a kernel tree, or when the relative result is empty or starts with `..`. I return a relative string, empty for the folder itself rather than ".", in generic form. Since the function now returns a string and not an absolute `fs::path`, it gets a new name so every caller has to be revisited. Callers still need a look, because they must join the result to the workspace themselves.

Tests should pin down these cases: absolute input and `..` input are still refused with their messages; "." and "" give an empty string; a nested name gives its generic relative form; a link leading outside is refused; a link staying inside resolves to where it leads; and a target under a not-yet-existing tail is accepted.